A single click on an empty part of the page frame, one the page does not take, now counts as a window drag, even though the mouse never moves. Only a press followed by a movement should move the window. A plain click should leave it where it is.

The test PagePressesGoToThePageAndMissesStartADrag now accepts that a mouseClick at (5, 120), with page.takes false, raises window.dragCount() to 1. The press handling probably starts the drag on the button press alone. So any click the page turns down becomes a drag, though nothing moved. I want the drag to begin only once the pointer has moved with the button held. The missed press should just be remembered until then. I will rework the frame's press and move handling to match. A threshold check may be needed there, which I still have to look at.

The test should fix both sides of this. A click at (5, 120) must leave dragCount at 0. Then a press at (5, 120), a move to (5, 160) and a release must give exactly 1. The existing check stays as it is: a later click on kOkButton still goes to the page and leaves the count at 1.